Three tests check written images against outside readers: DdsExport.ReadersSeeTheReplicatedDecoding, PngWrite.RowsAndSamplesReachReadersExactly and LndtoolExport.WritesWhatTheViewerShowsAndExports. On a machine without Pillow for python3 or ImageMagick, they run anyway and fail in ways that say nothing about the cause. When a reader is missing, these tests should be reported as skipped, with a message naming the missing package. They must never pass silently, so a missing tool does not hide a real check or pass for a broken exporter.

Today these tests shell out through helpers such as Shell and ReadWithPillow to /usr/bin/python3 with PIL, and probably to ImageMagick's convert and identify, and then compare what comes back. Nothing checks beforehand that those tools exist. The failure therefore looks like a mismatch in decoding or samples rather than a missing dependency. Someone reading the output cannot tell an exporter bug from a bare build machine.

I want one small probe, HaveReaders, that fills in a string naming what is missing. It tries `import PIL` under /usr/bin/python3, with stderr silenced, through std::system. Then it checks that both /usr/bin/convert and /usr/bin/identify exist with fs::exists. The probe stops at the first gap, so the message names one package, Pillow (python3-pil) or ImageMagick. A REQUIRE_READERS macro wraps it in do/while(0) and calls GTEST_SKIP() with that name. GTEST_SKIP has to expand inside the test body so it returns from the test, which is why this is a macro and not a function. I put it first in each of the three tests, before any temp dir or landscape is built. I am not making each test probe lazily inside the reader helpers, because a failure from deep inside a helper would still show up as a failed test, not a skip.

The paths are the same absolute ones the helpers already use, so the probe and the real calls agree. Tests that don't use outside readers stay untouched. To check it, I can hide Pillow or ImageMagick and confirm the three tests report skipped with the right package name. With both installed, they should still run and compare as before.